When XDG_RUNTIME_DIR is unset, the app sets up a per-user directory under /tmp and points XDG_RUNTIME_DIR at it. It does this even if the directory was made beforehand by someone else, is open to others, or is a symlink. It should only use a directory that belongs to the user and is private. Otherwise it should leave the variable alone so Qt uses its own fallback.

Today ensure_runtime_directory builds "/tmp/kora-runtime-" plus the uid and calls QDir().mkpath on it. It then sets owner-only permissions and exports XDG_RUNTIME_DIR unconditionally. mkpath succeeds on a path that already exists. The setPermissions result is ignored, and nothing checks the owner or whether the path is a symlink. So a directory someone else created first can become our runtime directory. I want a separate helper, claim_runtime_directory(path, uid), which creates the directory with mode 0700 if it is missing. It accepts an existing one only when it is a real directory owned by uid with exactly 0700. Keeping it outside the Qt code lets a unit test call it with any uid.

When the helper refuses, I skip setenv entirely rather than picking another path. Qt already has its own fallback. The header needs including here, and the comment should say that a directory made first by someone else is not used.

A test in a mkdtemp sandbox should pin down five cases. A fresh path is accepted and ends up 0700, and the same path is accepted again. A pre-made 0777 directory is refused. A symlink to our good directory is refused. Our directory claimed for uid+1 is refused.